The database connector's poller is started without knowing the port its own daemon listens on, so it cannot tell when that daemon is ready to answer. The connector and the servlet each also turn the "Polling interval" text into a number their own way. The connector's poller should be told its daemon's port, and both places should read the interval the same way, with the connector's current bounds kept.

Right now startPollerIfComplete reads "Polling interval" with strtol into a long, logs it with %ld, and clamps it: anything at or below 1 becomes 2, and anything above 86400 is capped there. Servlet::pollingInterval does its own strtol-and-clamp to INT_MAX. I'd rather have both call one shared leadingNumber helper from NumberText.h, which returns an int. Then the connector only needs the lower bound and std::min(n, 86400), and the log uses %d. I am assuming the helper reads leading digits the way strtol did and handles overflow on its own. I need to check that, because the cap at 86400 relies on a huge value not wrapping to a small or negative int. Text with no digits should still come out as 2.

The poller settings also never receive ourPort_. That is why the child can't wait for its daemon to listen the way FileObj now does through ListeningPort. So I'll set s.daemonPort from ourPort_, and I need to confirm TablePoller::Settings has that field and that the child uses it. A test should cover empty, 0, 1, 86401 and oversized interval text, and check that the daemon port is passed through.